On the analog display, ticking the scale labels on can crowd out the scale itself. A short level instrument gives its whole height to the label row, and the row can even reach over the frame below. On a narrow upright instrument, the label column takes the width the scale needs. The scale is what the instrument is for, so the labels should give way first. A level row should show only when the scale keeps its room beside it. An upright column should narrow, with its labels falling back to the overflow mark. When labels are ticked on and the row has no room, the instrument should grow to make room for it, not squeeze the scale.

Today, PanelResize for a level scale takes LabelRowHeight off the graph whenever that height is at least 1. LabelScale then shows every chosen label simply because ScaleLabeling is on. So on a short instrument the graph height drops toward zero. Because the graph's height is clamped at zero, LabelRowTop can end up close enough to the bottom edge that the row sits over the frame. The upright case is similar. The graph's width loses MarkWidth + 5 whenever labeling is on, and PlaceScaleLabel fits each number into width() - 2f - 5. A long number can therefore claim nearly all the width, leaving the scale a sliver.

I want one decision per layout about whether the labels show, and I'll keep it in a MarksShown flag that LabelScale and the resize both read. For a level scale, I first work out across, the height below the caption and above the frame. The row shows only if the room left after the scale keeps MinScaleThickness still holds a full LabelRowHeight. I'll ask a LabelRoom helper for that remainder, probably the same idea the bargraph now uses with its own minimum bar thickness. The graph then takes across minus the row when the row shows, and across otherwise. The row is whole or absent, never a cut-off strip reaching into the frame.

For an upright scale, hiding the column outright would be too harsh. Instead the column narrows. PlaceScaleLabel fits each number into LabelRoom of the former width, so the scale keeps its minimum and the numbers that no longer fit turn into the overflow mark. The column still needs a reason to vanish: when the graph is shorter than one label, MarksShown is false. A label whose fitted text comes out empty should not show either. Likewise, when MarkWidth is 0 the graph should not give up its 5-pixel gap for a column that holds nothing.

The obvious alternative is to keep the old reservation and just clamp the graph to a minimum. That would push the labels past the frame, which is exactly what I'm trying to stop. Letting the labels give way keeps everything inside the frame.

KeepGraphSize has to learn about the hidden row. It currently stops as soon as the graph already has the wanted size, SollGraphWidth by SollGraphHeight. If a level row was left out for lack of room, ticking labeling on changes nothing, and the user sees no labels. I'll make the loop also add LabelRowHeight to the requested height while labeling is on, the scale is level and the row is hidden. It keeps its two-pass limit, so the instrument grows enough for the row to appear. This stays skipped while a project is loading, as before.

The test table should pin down several behaviours. A 200x40 level instrument at 16 pt shows no row. A 60x40 one at 9 pt still shows "0" and "100", but not once a caption line takes part of the height. An upright 50-wide, 200-tall scale now reads "0" followed by overflow marks instead of "0", "50". An upright 60x40 with a caption shows nothing. Every case should also assert that the graph's thickness across is at least MinScaleThickness, or the whole available thickness when there is less than that. The existing check that labels stay inside the frame keeps covering overflow. The 16 pt cases that used a height of 40 for level scales move to 60 where they were meant to show labels.